On the member screen, a long owner name or city spills past its line and runs out of the loft panel, so the text is clipped mid-letter or covers what sits next to it. It should stay inside its place and end in "…", while the full text is still kept. Searching pigeons from a hardware keyboard also needs to be dependable. Whatever is typed, including an apostrophe, and whether the user presses Enter or Search, the list should show the matching pigeons or "No Pigeons". It should give one key sound, close the on-screen keyboard and raise no error box.

The loft panel on the member screen shows labelOwnerName and labelCity as plain labels. Today loftLabels_plainText only checks their text with short values, so nothing checks how a long value is drawn. A plain QLabel with no word wrap keeps asking for its full width. Inside the panel's layout that probably pushes it past the panel's right edge or cuts it off at a pixel. A Dutch or Belgian fancier's name like "Johannes Vandenberghe-Vermeulen en Zonen" easily does that.

The home screen has the same problem, and a shared ElidedLabel is being made for the screens. It keeps the full text in text(), draws an elided version that shownText() returns, and reports isElided(). I want the member screen to use that label for the owner and city rather than tune the font or widen the panel by hand. Those fixes only move the limit, and they would differ from the home screen. So the two labels in the member form have to become ElidedLabel instances and keep their object names, so the existing lookups by name still work. The new test asks for the full text through text(). It then checks three things for each label: it is elided, the advance of shownText() fits within the label's width, and the label's right edge stays inside its parent. That last check matters because a label that elides correctly but is itself laid out too wide would still overflow. I also take a screenshot so the result can be looked at.

Search is the second point. Typing with a real keyboard goes into txtEring directly, not through the FormKeyBoard. Enter and the btnSearch button should lead to the same outcome. That outcome is exactly one "keyPress" prompt, the on-screen keyboard hidden, and no FormMessage raised. The list should then hold the matching ring numbers, or be empty with labelWarning visible and reading "No Pigeons". I still need to look at how the search text reaches the storage query. If it is pasted into the SQL inside quotes, an apostrophe would break the statement and probably surface an error box or leave a stale list. It should be passed as a bound value. I also need to check that Enter is really wired to the same slot as the button and does not fire the sound twice or skip it.

Edge cases for the data rows: a lone quote, with both Enter and Search, and a quote in the middle ("B'0"). Each should list nothing and show the warning. There is a plain no-match ("ZZ"), and a partial match ("-02") through both paths, which must list only B-02. That confirms the search matches inside the ring number, not only at its start. Before searching, the list must show both B-01 and B-02, so the test proves the search actually narrows it.

One thing to reconcile: searchNoMatch_keepsDetails already expects a search click to leave one row and keep the warning hidden. Its setup differs from the new test, so the two should hold together, but I'll read it again to make sure my changes to the no-match path don't break it. The warning text check runs even when the warning is hidden, so the label should keep "No Pigeons" as its text rather than be cleared.

The tests should pin down all of this: the full text kept with an elided drawing that stays inside the panel, and for every typed case the single sound, the hidden keyboard, no message box, the exact listed rings and whether the warning is visible. Screenshots are taken for the long-text case and the quote-with-Enter case.